When an update has been installed and the restarter helper cannot be started, the user could be left with no running program at all. The new program should then be started directly, and the update test should hold that fallback in place.

The update test already checks that after a successful update, StartRestarter launches start_lumiseek.exe with the current process id, 4242. But the fake port's StartProgram always records the command and returns true, so no test ever sees a start that fails. What happens next in that case is unchecked. Whether StartRestarter already falls back correctly, or must learn to, still needs a look at its code. Either way, the wanted result is that lumiseek.exe is started at once, quoted, with no argument.

I give FakePort a count, startsFailing, of upcoming starts that fail. StartProgram still records every attempt, so the test sees the failed restarter command as well. It returns startsFailing-- <= 0, so with a count of 1 only the next start fails and later ones succeed. The test keeps the first successful call, sets the count to 1 and calls StartRestarter again. It then expects the started list to hold the restarter twice, followed by the program's own quoted path.